The session benchmarks on the example blue/red pair time the analysis end to end and stage by stage, but nothing measures building the report that orvessa-cli --json writes for an analysed pair. Serialising that report could be a real cost on a pair of about 7800 merged points, so it should be timed on its own, and its output size reported alongside the timing.

The benchmarks today run the session and its stages, such as BM_Analyse, on the example pair with every element that has lines enabled. The JSON output path that the CLI uses is not covered. I want a benchmark that analyses the pair once outside the timed loop and then, in the loop, only builds the report object and turns it into its line, the way orvessa-cli --json does. Going through FileAnalyser rather than a bare session matches what the CLI does, so I include its header. I point its options at the elements folder so the line files resolve.

I skip with an error if Analyse returns a non-empty result, because a failed analysis would make the timing meaningless. I pass the data through DoNotOptimize so the line is not optimised away. I expose its size as a "bytes" counter, so a change in timing can be read against a change in output size. The benchmark also starts with the existing Ready check.